When a long document has many tables, the text boxes' runs, which are kept for the end of the document, are all held in memory. This can use a great deal of memory. They should wait on disk beside the output, like the other stories' data. If they cannot be read back, the write should fail loudly rather than produce a broken file.

Right now DocRunStore keeps the text box story's final runs in memory as packed entries with interned property lists. That was fine when there were only a handful of distinct lists. But a long document has a run or two for every table cell, most with their own row definition, so interning stops paying off. I'm turning the store into a pair of DocStreams that spill to scratch files. That means DocWriter::Open has to call textBoxRuns_.SpillTo(folder) next to the other spills, using the same output folder. If spilling fails, the runs stay in memory, the same way textBoxText_ falls back.

Reading back can fail now. So Finish should check textBoxRuns_.Error() and throw the way it already does for each stream. The Send calls get checked too. A test should confirm that runs come back in order with their CPs shifted, whether spilled or kept in memory. It should also cover data larger than the buffer, where runs get split across reads, and check that Clear leaves the folder empty.